When a client sends a request whose declared body exceeds the size limit, the server answers 413 and closes at once while the body is still arriving. The client often sees a connection reset instead of the answer. Oversized uploads should get a readable 413 response.

Right now parseHttpRequest returns a plain 413 failure as soon as the Content-Length exceeds maxBodyBytes. It only carries the status and message. The connection layer answers and closes. The unread body is still in flight, so closing with unread data probably triggers a reset that wipes out the response on the client side. To fix that, the connection has to read the rest of the body and drop it. But it can only do so if the parser tells it where the header ended and how many body bytes were promised.

So the 413 result will set consumed to headerEnd + 4 and record the refused length in declaredBodyBytes. The connection can then subtract whatever body bytes already sit in its buffer. That is better than re-parsing Content-Length in the connection, which would duplicate the validation. Other errors keep their current shape. A test should check that consumed and declaredBodyBytes are correct for an oversized request, including one with part of the body already buffered. An end-to-end check that the client actually receives the 413 would also help.